When a program under the simulator writes a register and a signal arrives while the store is waiting for the simulator's acknowledgement, the link to the simulator is dropped. The signal can come from the program's own handler or from the host stopping and continuing the process. After that, no further register stores reach the simulator and the simulated board silently stops seeing writes. A signal during that wait should not lose the pending store or end the link; every later store should still arrive. Only a simulator that genuinely fails to answer should end the connection.

Today `forward` sends a `SimRegisterStore` on `g_remote.fd` and then blocks in `recv` for a one-byte ack. If the `send` does not return the full size, or the `recv` does not return exactly 1, it closes the socket and sets `g_remote.fd` to -1. Any later `forward` call then returns early. An interrupted `recv` returns -1 with `errno` set to EINTR, and the current code treats that the same as a dead simulator. The socket has a time-out on the wait, which I take to be a receive time-out option set elsewhere that still needs a look. Because of that time-out the kernel does not restart the call by itself even when a handler has SA_RESTART. Most handlers lack SA_RESTART anyway. Either way the first signal during the wait cuts the link.

The fix is to retry both the `send` and the `recv` while they fail with EINTR. Only a real failure closes the link: a short send, EOF, or a time-out, which shows up as EAGAIN. I keep `recv` only when the `send` fully succeeded, and fold the outcome into a single check on `got`, so the close path stays in one place. Blocking signals around the exchange would also avoid the problem. But that changes the caller's signal mask, does nothing for a stop-and-continue of the process, and costs extra syscalls on every store. A plain retry is simpler and local. One trade-off is that retrying after EINTR restarts the time-out window, so a stream of signals could stretch the wait. That is acceptable, because an unanswering simulator still times out once the signals stop.

A store that the simulator already received is not sent again; only the wait for its ack resumes, so the store is neither lost nor duplicated. A partial send interrupted midway would still count as a failure, which matches the earlier behaviour.

The test should install a SIGUSR1 handler without SA_RESTART and run a fake board thread on the registers listener. For the first store, that thread delays its ack and uses `pthread_kill` to signal the thread waiting in `recv` during the delay. The test then checks that all three stores arrive in order with their offsets and values. Finally it restores the previous handler and the environment.